On the desktop, the game can open a picture but it cannot save or open a lesson. A lesson is a picture together with the message-box text and a starting arrangement. While the cycles are displayed, nothing says which board is up. The desktop should save and open lessons, and should show a cycles status line as the web build does.

The desktop MainWindow can only take a picture. usePicture passes the image to the board and tells m_play that the picture changed, and then the image is not kept anywhere. That means a later save has nothing to write as the lesson's picture. The decoder can now hand back a lesson next to the picture, and the opener reports one through lessonChosen. The window therefore needs a useLesson that sets the source and calls lessonArrived with the lesson's text, textCut and start. It also needs a saveLesson slot, fed by the board menu's saveLessonAsked signal, that asks for a path and writes the lesson there. Both useLesson and usePicture store the image in m_picture. A null m_picture stands for the built-in picture, and the save then reads the built-in resource instead.

For the cycles line I am following the web window: a label that stays hidden until it is needed. present updates it only when shown.glance is set, and it takes its text from boardName while cyclesShown is true. Tests should check three things. First, saving after the built-in picture still writes a picture. Second, opening a saved lesson brings back its text and start. Third, the line appears and disappears together with the cycles.